The routine that writes the filtered info list to disk runs its own pool of writer threads, with a hand-built queue, mutex, condition variable and shutdown flag for each lane. Other parts of the service create threads in yet other ways. That means several separate pieces of threading code to review and keep correct. The writers should use the same thread and queue handling as the rest of the service. Observable behaviour must not change: per-lane ordering, case-insensitive lane choice, waiting for every file, and the fallback to writing on the caller's thread when threads cannot be created.

Today `FileWriters` owns a vector of `Lane` structs. Each lane holds a `std::mutex`, a `std::condition_variable`, a `std::deque<Job>`, a `closed` flag and a `std::thread` running the static `Drain`. `Drain` waits until the lane is closed or has work. It pops one job at a time, runs it outside the lock, and returns only once the lane is closed and its queue is empty. `Add` picks a lane with `LaneOf`, pushes the job and notifies. `Finish` sets `closed` under the lock, notifies and joins. Thread creation failure shows up as `std::system_error`. The constructor then calls `Finish` and clears `lanes_`, so `Add` falls back to calling `Run` on the caller's thread.

That is a complete worker-with-queue written from scratch, and the neighbouring code is moving to a shared `base::Worker` with `Start`, `Post`, `Close` and `Join`. The update sync and the uplink poll thread are also being moved onto it. So I'm replacing `Lane` with `base::Worker`. `Add` then posts a lambda that captures the job by copy and calls `Run`. `Finish` becomes `Close` followed by `Join` on each lane, and `Drain` goes away. I considered keeping plain threads and only swapping `std::thread` for `boost::thread`. But the queue, the wake-up and the drain-on-close logic are exactly what the worker already provides, and keeping a second copy of them is the point of the complaint.

What I have to preserve is `Finish`'s guarantee that every posted job has run before it returns. The old `Drain` exits only when the queue is empty. So I need `Worker::Close` followed by `Join` to let already-queued tasks run, not drop them. For a started worker I'm relying on that. I should still check it in the worker itself, because the update-central code notes that a worker closed and joined without ever starting drops its queued run. Ordering within a lane must stay first-in-first-out. `LaneOf` and its case folding stay as they are, so two spellings of one path still land on the same worker and run in order.

Thread creation failure changes shape. The worker starts a `boost::thread`, which reports failure as `boost::thread_resource_error`, so the constructor must catch that instead of `std::system_error`. The recovery path stays the same. The constructor still calls `Finish` on every lane, and some lanes may have started while others have not, but nothing has been posted yet, so `Close` and `Join` on each should be harmless. It then clears `lanes_`. Allocation failure in `emplace_back` was not caught before and is not caught now.

Alongside this, `writtenMutex` in `ReadFilteredInfoList` is locked from the completion callbacks, which run on the lane threads. I'm switching it to `boost::mutex` with `boost::lock_guard` so the file uses one threading library throughout. The `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and `<system_error>` includes are no longer needed. `<boost/thread/mutex.hpp>` and `base/worker.h` come in their place. The lambda capturing `Job` by value copies the path and the `std::function`. That is fine, since `data` points into the body that outlives `writers`.

A test should give the reader at least `kFewestForThreads` entries and a target folder, so the threaded path is used. It should then check that every file exists with the right contents and that `written` lists each index exactly once. Another case should use paths that differ only in letter case and check that the later write wins. One more should cover a small list, below the threshold or with an empty folder, to confirm the synchronous path still reports every file.